Automatic support generation is far slower than it should be on large models. Each layer's time grows with the model's footprint and solid area rather than with how much actually changes from one layer to the next. With a million-triangle model, mesh preparation alone takes a large share of the run. Support generation should produce the same supports as it does today but in much less time, so it stays usable on big models. It should also still stop promptly when cancelled and stay quiet in the log for each layer.

Today `SupportGenerator::generate` slices the way a print run does. For each layer it cuts the `PlacedMesh` into segments and draws them with a `LayerRaster` on one reused 1-bit canvas. It expands the canvas bytes covering the footprint into a full-footprint grey buffer through a 256-entry table of eight pixel values. Before that it clears the grey area written last time, and afterwards the drawn canvas rows. Only then does it hand the grey pointer, the footprint width and the written rectangle to `SupportPlanner::addLayer`. The planner then reads every pixel of that rectangle, compares it with `solidLevel` 250, writes a 16-bit layer map, collects runs and stamps every solid pixel into `m_lastSolidMap`. So each layer pays for its whole solid area several times over: drawing it, widening it to bytes, thresholding it, and writing it back into two maps.

The planner's real work is union-find over runs of solid pixels, plus a comparison with the layer below. It never needs grey pixels at all. The canvas is already 1-bit, so the 250 threshold never sees anything but 0 or 255 here. The grey step exists only because the planner's interface asks for bytes. I'm changing `addLayer` to take the layer's solid runs directly as a `RowRuns`. Each layer's runs will come from a queue built over the build config, the mesh, the footprint and the layer count. That removes the lookup table, the row and grey buffers, the `written` bookkeeping and the canvas clearing from the generator. `generate` shrinks to one `queue.next()` per layer. I considered keeping the grey path and just making the conversion cheaper. That still leaves the planner touching every solid pixel every layer, so it doesn't address the scaling.

The planner also has to stop writing every solid pixel of every layer into its last-solid map. It only needs to know where each pixel's stretch of material ends, so `m_layerMap` and `m_lastSolidMap` give way to one `m_solidUntil` map, updated where this layer differs from the one below. The visit map is reset only over the runs it actually labelled. Cost per layer then follows the run count and the changed pixels, except for islands that need support. The header comment should say this, and drop the 250 grey rule, which no longer applies.

There is a second, separate cost in the mesh. `PlacedMesh` currently keeps a filled copy of its mapped corners. For a million triangles, filling that copy took about a third of the run, more than mapping the corners again on each visit. So the generator builds its `PlacedMesh` with an extra argument of 0 so the mapped corners aren't kept. I'll say why in a comment, since it looks backwards at first sight. The old `heights` local is then needed only once.

Edge cases. An empty footprint used to send a null pointer; the queue must produce empty runs for every layer in that case. Layer 0 is still never searched, and its supports stay empty. Cancellation must still be checked before each layer, and the queue must yield exactly `layers` entries. Supports are still shifted by the footprint's top-left corner, so runs must be relative to the footprint. I'm also dropping the per-layer "Support deal slice" and "island count" debug lines, which were noise on thousands of layers.

The tests call `addLayer` with images, so they need a small helper that turns an 8-bit image into runs through `RowRuns::fromImage`. The planner test should still show layer 1 resting on layer 0, with the same supports at layer 1 + gap. The 90000-island test should still count 90000 islands and 90000 supports, which pins labels beyond 16 bits. Ideally a generator-level test would also confirm that supports for a real model are unchanged.